The level reader tests claim that truncated or damaged files are never read past their end, but the sanitizer cannot catch such a read today, because the bytes handed to the reader sit inside a larger allocation. The tests should fail whenever the reader overruns its input.

In EveryTruncationIsAProblemAndNeverReadsPastTheEnd, each truncated size is passed as std::span(file).first(size), a view onto the full small_level() buffer. A read just past the view's end still lands in valid memory of the same allocation, so AddressSanitizer stays quiet. The test name promises more than it checks. DamageIsNamedWithItsOffset has a similar gap: when a Damage case shrinks the file, the vector probably keeps its old capacity, and the bytes past size() are still part of the heap block.

For the truncation test, I copy each prefix into its own Bytes of exactly size bytes, so its end is the end of the allocation. That should include size 0. This probably still goes through read_level's span parameter. In the damage loop, I call shrink_to_fit() after c.apply. It is only a request, but in practice it reallocates to fit. Each line gets a comment saying why it is there. The assertions stay the same: problems are non-empty, and the problem is named at its offset.